The multi-station test that runs eight benches against one series server still connects as the single user that owns its test database. It uses that same connection for the stations' own work and for the test's checks of the server's tables: conflicts, the per-station row counts and the passed serials. Stations are now meant to work under a separate, restricted stations' user, while the layout is made and inspected with superuser rights. This test should run the benches the way real stations will and check the server's contents through an administrator's connection.

Right now the eight-benches test calls server.NewDatabase("eight_stations") and gets back one connection string. The CLI folders for every bench use it, and so do the final checks. Those checks are ServerCount queries against conflicts, the per-table station rows for every name in kTables, and the serials that are in state 'passed'. The other server tests (the series server fixture, the drain test, the single-station test, the secrets test) are moving to a shared helper, testing::NewSeriesDatabase. It returns a struct with an admin connection, a station connection and an error text. The stations' user probably can't read the tables directly any more, because the statements go behind functions in the newer layout. So a check run over the station connection might fail, or it might see less than everything.

I'll follow the same pattern here. I'll include support/pg_series_database.h and build the database with NewSeriesDatabase(server, "eight_stations"). I'll assert that database.station is not empty and stream database.error into the failure message, so a setup failure says why. Then I bind connection to database.station and admin to database.admin as const references. Keeping the name connection means the benches' setup further down doesn't change. Only the ServerCount calls switch to admin. Those are the conflicts check, the per-table comparison against the local RecordCount, and the passed-serial count. The checks that count how many chips share a serial are ChipsFile-based, and they stay as they are.

I could have kept one superuser connection for everything, but then the test would no longer show that real stations, under their restricted user, never hand out a value twice. Separating the two users is the point. What the test should pin down stays the same: across the eight stations, no value is given twice. A value that ends up on two passed chips must be recorded as exactly one conflict. Each station's server rows must match its local rows past the copied history. Each station must have exactly `chips` passed serials.